When a small integer-keyed table is unchained at its doubling, it can take over a large run that the engine kept from a dropped large table. That wastes the large run's already-touched pages on a small table, and the next large table then has to allocate fresh memory. Small tables should get a block of their own. The kept run should stay available for large tables.

Today UnchainAsDoubled takes engine->keptRun whenever keptRunCapacity is at least lead plus capacity. Nothing limits how small the table is. A table of around 500 keys therefore takes whatever big run is waiting, just because that run is large enough. That defeats the point of keeping the run, which is to give a large table pages that are already touched. I will add a lower bound: the kept run serves only when lead + capacity is at least kKeptRunFrom. I expect to reuse that threshold rather than invent a new one, and I still need to confirm where it is defined and that it is the limit at which runs get kept. Small tables then fall through to their own allocation, as GrowRun's do. The kept run is still taken before any other allocation, so the low-memory hook cannot free it underneath us. I will rewrite the comment to say this.

The existing test used 1 .. 1000 tables and would now miss the kept run. I will scale it to keys 1 .. 8000 with a doubling at 4096, and assert that table->run - table->runLead equals the kept pointer. A follow-up case unchains a small table and checks that engine->keptRun is unchanged.